The waveform frame's polyline drawing only works on a series exactly m_nPoints long. Other drawing, probably the spectrum frame's curves and overlays, needs to draw series of other lengths without reading past their end. The shared drawing should take the series length.

Today DrawPolyline returns early when values is null or m_nPoints is not positive. It clamps the drawn range to the larger of m_nFirst and 0 through the smaller of m_nLast and m_nPoints - 1. The bound on the last index is tied to the frame's own point count. An overlay or a second series with a different length, which the new spectrum drawing probably passes, could be read past its end, or could be cut short. I don't want each caller to copy the drawing loop. So I'm adding a protected DrawPolylineOf that takes count and does the checks and the clamp against it. DrawPolyline becomes a thin wrapper that passes m_nPoints, so existing callers behave exactly as before.

Edge cases stay as they are. A null series or a count of zero or less draws nothing. So does a range where first exceeds last once it is clamped. Callers also need the declaration in the header.

A test should pin down that a count shorter than m_nLast stops at count - 1 and reads nothing beyond it.